A viewer built on the document front end can draw pages, but it cannot tell what lies under the mouse or act on a click. Today there is no way to ask which annotation is at a device pixel of a drawn page, or what cursor a link there should show. Clicking a link, note, attachment or form field also does nothing. We want hit-testing that respects resolution, rotation and the CropBox. Each link action should be reported back to the caller through a callback rather than carried out here: go-to, remote go-to, launch, URI and named actions. Relative file paths and URIs should be resolved first.

The front-end class already converts between device and user coordinates with deviceToUser and userToDevice, and userRectToDevice builds on them under the lock. It also has getActionTargetPage for outline actions. Nothing connects a device point to the page's annotation list, though, and nothing turns an AnnotLinkAction into something the host can act on. A viewer needs both to show a hand cursor and to follow links.

I will put the hit-test in one private helper, subtypeAt, that takes a PagePoint (page, dpi, rotation, device x and y). It maps the point to user space and asks doc->pageAnnots for the subtype at that spot. One catch is that deviceToUser counts from the CropBox corner, while the annotation list works in plain user space. So I add the crop box's x1 and y1 before the lookup. Destinations have the same problem in the other direction, so goToDestination subtracts the crop origin before calling userToDevice. The helper expects the caller to hold the lock. Each public query takes the lock, returns 0 when there is no document, and returns -1 when nothing is under the point. getLinkCursorAt instead returns 0 when nothing is there, -1 for a non-link or an unknown action, and a fixed code per action kind.

I prefer to report actions rather than perform them. This layer should not open files, run commands or launch a browser; the host decides. So performAction sends numbered events (open file, go to page, scroll to point, launch, URI, named) through one LinkEventCallback. For GoToR and Launch of a .pdf, the callback's answer decides whether to go on. For GoToR, that answer may load another document into this same object. So I clone the destination and copy the named-destination string before calling back. After the call I look up the name in the new catalog. With no destination at all, it goes to page 1. clickAt sends text notes, attachments and widgets to plain handlers and links to performAction. Allocation failures from GMem or std::bad_alloc make it return 0 instead of escaping.

Paths need care. The PDF form /C/dir/file.pdf becomes a drive path. Drive paths, and any name when no file name was saved, pass through unchanged. Other names are joined to the folder of the open file using getFolderOfPath and joinPath, so I need the PathUtil header. URIs are joined to the catalog's baseURI when they look relative: there is no slash and no colon, or a slash comes before any colon. I must not double a slash when the base already ends in '/' or '?'.

For destinations, XYZ honours changeLeft and changeTop. FitH/FitBH fill only y, FitV/FitBV only x, and FitR uses left/top. Every other kind scrolls to 0,0. A page reference is resolved through findPage. Pages outside 1..pages return 0 before any event is sent. The header needs the new callback types, the PagePoint struct, the event constants and forward declarations.

A test with a links fixture whose CropBox is offset should check several things. Nothing is found before the page is drawn, and a document-less object returns 0. The kinds and cursors come back for each link box. A 90-degree rotation finds the same URI link. Each click case should produce the right event sequence and result, including a refused and an accepted open-file answer. It should also cover a relative GoToR path joined to the folder, a /C/ launch path, and a URI joined to the base.